Controls inside a container have no way to accept drag-and-drop: the interface a control tree uses to talk to its host offers no means to register or revoke a control's drop target. Containers that can dispatch drops should let controls opt in, and the rest should simply decline.

Today ISwndContainer gives a control tree access to things like the container's style lookup through GetStyle, but nothing about drops. A control that wants to receive dragged data therefore has nowhere to hand its target. I want a per-control registration point on the container, keyed by the SWND handle, so a host that owns a drop dispatcher (the comment points at SDropTargetDispatcher) can route drops to the right control. I make both calls virtual with a default that returns false. That way every existing container, such as an item panel that takes no drops, keeps compiling and honestly reports failure, and only hosts that really dispatch drops override them.

IDropTarget only needs a forward declaration because the interface passes a pointer. Whoever overrides these still needs a look at reference counting of the target and at revoking before a control is destroyed. A test should check that the default container returns false for both calls, and that an overriding host delivers drops to the registered control and stops after revoke.